Two problems show up on the live list screens, such as the process list. First, every periodic re-read blanks the summary to its "reading" text and disables Refresh, so the line flickers and keyboard focus falls off the button. A live read should instead be quiet. Second, on a small window the fixed-width columns push the table into a sideways scroll. Columns should shrink in a sensible order so that every one stays visible.

Today every read goes through ListReading::begin, which disables m_refreshButton and sets the summary to m_readingText. The live timer's read also takes that path, so every tick disturbs the screen the user is working in. I want begin to know when the read comes from the timer. The timer lambda already checks visibility and m_running, so I set a member flag around read() there. When that flag is set and the list has loaded once, begin marks itself running and returns early. A Refresh click during that read still calls begin, which returns false because m_running is set, so the click does nothing. The first read still shows the busy view, because the early return needs m_loaded. Even so, a disabled button drops focus, so I also want FocusReturn on the Refresh button.

For columns, the crew screen sets the stretch and fixed modes by hand, with constant widths. I'll add a free function, fitColumns. It takes a stretch column with a minimum, plus yielding columns, each with a preferred width and a minimum. It watches resizes of the viewport and works out the shortfall as the stretch minimum plus the yielding preferred widths, minus the viewport width. It takes that shortfall from the yielding columns in the order given, each down to its minimum. Only after that can the stretch column go below its minimum. The horizontal scroll bar goes off, and the header's minimum section size is set to the smallest of the minimums. A test should check that the widths come out right at a few viewport widths, that a quiet read leaves the summary and Refresh untouched, and that a click during a quiet read is ignored.